The Env interface returns nearly everything as a bare uint32_t: Windows error numbers, drive types, attribute masks and counts all look the same. The header comment only says errors are Windows numbers "unless noted". A reader can't tell from a signature whether 0 means success or is just a value, and tests compare against 0u, which hides intent. Each call that can fail should say in its type that it returns a Windows error. GetDriveType should say it returns a drive type. Tests should compare against the named success value rather than a literal zero.

Today most Env file, path and drive calls return uint32_t. This covers GetFileAttributes, DeleteFile, MoveFile, GetShortPathName, GetFullPathName, GetDiskFreeSpace, GetVolumeInformation and others, and the error out-parameter of FindFirstFile is a uint32_t& too. GetDriveType also returns uint32_t, but its value is a drive kind such as kDriveFixed or kDriveNoRootDir, not an error. In the Linux implementation the RootTarget struct keeps its error and tableType fields as uint32_t as well. Both kinds of value pass through the same plain integer, so nothing stops a drive type from being compared against kErrorNotReady.

I'll give failure results the WinError type and drive kinds the DriveType type, and keep the Win32 method names, since the algorithms are written against those calls. I'll use distinct types rather than just a better comment, so each signature documents itself and a mismatch becomes harder to write. I won't wrap errors in a status class. That would mean rewriting every call site and the comparisons with kErrorSuccess that already exist. Other integer results stay uint32_t, such as the attributes out-parameter and the drive-letter bitmask, because they really are masks or counts. The header comment should say exactly that. The GetDriveType comment should also state that kDriveNoRootDir means the root names no drive or share.

Every override of these virtuals has to follow the new signatures: LinuxEnv, EnvWrapper and any test fakes probably all need a look. RootTarget's fields change with them. Tests that build tables of expected results need their element types to match: Case::type becomes DriveType, and the error column becomes WinError. Assertions like ASSERT_EQ(..., 0u) become comparisons with kErrorSuccess, and a local error variable starts as kErrorSuccess. The same goes for the hive and path-resolution tests, whose functions probably return WinError too. The drive tests should still show that C: gives space and volume info, and that a drive with no medium gives kErrorNotReady from the volume call and from FindFirstFile.